The sound test that checks the scat loop reads the loop's fake sound instance after the app is destroyed. The sound manager deletes that instance, so the final check reads freed memory and can pass or fail by chance. It should check that the loop's instance is handed back without touching the deleted object.

The loading thread and the folder scans also have no tests. Nothing pins down which store fish names are found, what the "load_all_resources" setting skips, which pictures are cached under which keys, or which animation files get loaded.

The fake sound instance records its release in a member flag, `mReleased`, and the scat-loop test keeps a raw pointer to it. After `mApp.reset()` it checks `aLoop->mReleased`. The app's destruction goes through the sound manager, which deletes the instance. The pointer is dangling by the time it is read, so the assertion depends on whatever is left in that memory. That explains why the test looks correct but cannot be trusted.

I want the record of a release to outlive the object. A static counter on `FakeInstance` does that. `Release()` raises it as well as setting the member flag. The test notes the count just before the reset and expects it to be exactly one higher afterwards. I prefer an exact count to a simple "went up" check, because it also catches a double release. I could keep the instance alive by not letting the manager delete it, but that would change the fake's behaviour instead of just observing it. The counter needs no change to ownership.

The second need is coverage of the loading work. I need real files, so the test switches the current folder to the scratch folder and restores it at the end. Tiny PNGs are written through `ImageLib::WritePng` with a small pixel array on the stack. Afterwards I set `mBits` back to null, probably so the image does not try to free a buffer it does not own. The picture set covers the cases that matter: a top-level file, one in a subfolder, one inside a hidden folder, a hidden file, and a non-image text file.

For store fish names, I expect `.xml` names to be read without their extension, so "nemo" and "Dory" are found and case is kept. An upper-case `.XML` file and a `.txt` file are left out, and I pin that down by comparing the exact set. With `mLoadAllResources` off, `LoadingThreadProc` should read only the credits and cache no images. With it on, the image cache keys use backslashes and drop the extension, for example "images\a". Hidden entries and the text file must not appear. The animation loader is pointed at a lambda that collects paths. It should get exactly the one `.anm` file in a subfolder, with a forward-slash path, and skip the dot-prefixed one.

I check image keys by presence and absence, not by exact equality. An archive that another test added to the process may bring its own pictures, and an exact list would make this test depend on test order. The animation list and the fish-name set do not have that problem, so they stay exact.

The test changes globals, so it clears `gStoreFishNames` before the scan and clears it and `gCredits` at the end, along with resetting the folder. That keeps later tests unaffected. The new code needs `<filesystem>` to create parent folders, `<set>` for the fish-name comparison, and the ImageLib header. I still need to confirm that `LoadStoreFishNames`, `GetCachedImageCount`, `GetImageCache` with `ForEach`, and `mAnimationLoader` can be reached from the fixture as written.